The playing-cost row in the benchmark compares the player's processor time with mpg123 decoding the same song. That comparison mixes two costs: decoding, and pushing audio through SDL's disk driver. When the player misses the 1.2 x mpg123 bound, nobody can tell whether the decoder is slow or the output path itself is expensive. I want the report to also show what SDL output alone costs for a song-length stretch of silence at the engine's device rate, with the player's cost set against decoding plus output. That tells us whether the bound is fair.

Today PlayingCost runs the bench program as a child with the "play" command under an SDL disk driver. The driver writes to /dev/null with SDL_DISKAUDIODELAY set to 0, so no period is waited out. Mpg123Cost measures plain decoding. The report divides one by the other. The player's figure includes everything the disk driver and the output callback cost, and mpg123 pays nothing like that. So the ratio blames decoding for cost the decoder never sees.

To separate them I am adding a "silence" child command that drives SdlAudioOutput at 44100 with a callback that only zero-fills the buffer and counts the frames. It counts frames as out.size() / 2, since the output is stereo floats. The command returns once the count reaches the requested number of frames, polling every 20 ms like PlaySong does. SilenceCost mirrors PlayingCost through Repeat, RunChild and Succeeded, so it gets the same rounds and the same best-of reporting. Both need the exact same driver environment, so I am pulling the options into a DiskDriver helper rather than copying the literal. Another approach would be to have the engine report its own output time. But that means instrumenting inside the measured process, and keeping the measurement to whole child processes matches the rest of the figures.

A few details need care. The frame counter is atomic because the callback runs on SDL's thread. The 20 ms polling adds a little overshoot past the target, which is fine for a cost figure. Succeeded throws on a non-zero exit, so "silence" must exit with 0. The caller passes kSampleRate * 240 frames, matching the four-minute song. PlaySilence hardcodes 44100, so kSampleRate probably needs to be 44100; that is worth checking. The caller's command dispatch also has to map "silence" with a frame argument onto PlaySilence and declare both new functions in the header.

The row keeps the existing met criterion unchanged and only adds an informational line with playing / (decoding + silence). A test should pin down that the silence child exits 0 under the disk driver and stops after at least the requested frames. It should also confirm that SilenceCost reports a positive CPU time.